Every result panel that shows chi-square output builds its red result fields, such as the sample count n and the judgement line, the same way. Each panel first creates an empty caption and then paints it red as a separate step. This duplicated two-step pattern is easy to get wrong when a panel is added or edited. I want a single way to declare a result field with optional red styling. The panels must keep their current positions, widths and appearance.

Right now the constructors of FourfoldPanel, PairedChiSquarePanel and RxCPanel all handle n_ and judgement_ the same way. They call AddCaption with an empty QString, giving a name from IndexedName, a position and a width. Then they call PaintRed on the returned pointer. If someone drops the second call, the field silently loses its highlight. I plan to add a helper on ResultPanel, AddResultCaption. It takes the name, x, y, width and a flag for red styling, so the empty text and the colouring live in one place. I'm using a flag rather than always painting red so the helper can also serve plain result fields later. It will probably just wrap AddCaption and PaintRed.

I'll leave chi_square_ alone. It comes from AddChiSquareCaption, which has a different signature, so it keeps its explicit PaintRed call. RxCPanel's warning_ has real text, so it stays as it is too. Every coordinate and width must carry over exactly, for example 1080,1080,1500 and 1260,2040,5940 in FourfoldPanel. A test should check that each converted caption keeps its object name and geometry, starts empty and is still red.